When a tiled figure is printed on very narrow paper, such as a 60x90 mm postcard, the bottom band is too narrow to hold the sheet label and the scale check side by side. In that case each sheet should still carry both the assembly label and a scale check, even a shorter one, with each on its own line and neither overlapping the other. Without the scale check the user cannot confirm the printer's scaling, and without the label the sheets are hard to put together.

Today BandScale takes the printable width, subtracts the insets and the width of the longest label at SmallestLabelMm, and returns the longest scale size whose width plus LabelGapMm fits in what is left. On a narrow sheet nothing fits, so it returns nullopt and the sheet loses its scale check. AddBand also always places the label on the same row as the check and gives it only the width the check leaves over. The cause is that the band has exactly one layout, side by side.

I want to add a stacked mode. When the band is stacked, BandScale gives the check the full width between the insets and ignores the label. AddBand keeps the check at the right end and moves the label up by BandMm, so the label also gets the full width. I am passing a flag down through AddTiles instead of just shrinking the label further, because a shrunken label on a 60 mm sheet becomes unreadable. The caller that builds the layout has to decide when to stack. It probably needs to reserve a taller band for this, and I still need to check that part. A grid of one sheet still has an empty label, so I move that rule into LongestLabel and reuse it.

In the test, I add a column for the expected bar length instead of deriving it from inches, because the postcard gets a 20 mm bar. I add the postcard row itself. For every tiled sheet, the test checks that there are exactly two texts, the label and the check's caption, and that their boxes do not intersect. That last check is what pins down the stacking.